The names of the entry groups a run works through are spelt out by hand in several places: the version-step folders, the installed version's folder, "All\" and "Add\". Each place also keeps its own loop over the version steps. The run planner counts entries with one copy of this, and the run and its path-length check use others. If any copy drifts, the planned totals no longer match the entries the run actually processes. Every part of the run should name each group, and walk the version steps, in exactly the same way.

Right now `planRun` builds its own prefix buffer. It calls `formatStepPrefix` for each minor number from `state.installedMinor` up to, but not including, `state.targetMinor`, under `state.installedMajor`. It then snprintf's `"%s\\"` from `state.installedText` and passes the literals "All\\" and "Add\\". `addPass` copies whatever string it receives into the context. The run file repeats all of this: it has a `setPrefix` helper, its own `forEachVersionStep` template over `StartupState`, and the same literals inside `findPathTooLong`. Three copies of the naming rule is the real problem. The plan's counts are only correct as long as every copy agrees.

I want one function that sets a context's prefix from a group kind plus an optional step number. I also want one shared version-step walker that works from the context's installed and target version numbers, not from `StartupState`. Then `addPass` takes the group instead of a string, and the delta flag comes from the group being the version-step kind, not from a separate bool that could disagree with the prefix. I prefer this to keeping the shared template in the run file and calling it from the planner. Doing that would still leave the prefix text duplicated. It would also tie the planner to `StartupState` for numbers the context already carries, and the context now exposes them through `installedMajor()` and the other accessors. The verification passes in `planRun` should read those accessors too. I expect they give the same values as the state fields, since both are split from the same version numbers, but I should confirm that.

Some spellings need care. The installed folder must use the text exactly as the game's executable spells it, so "1.5" stays "1.5\\" and "1.85 beta" gives "1.85 beta\\". A step is always "%d.%02d-", so step 105 is "1.05-". The step walker must keep the installed major number for every step, as the old loop did. Setting a prefix must fully replace the previous one, because passes reuse the same context. `deltaEntryBytes` doesn't belong in the planner, so it moves to wherever delta entries are read. Its callers and the includes of the moved delta-format and patch-context headers need updating.

The tests should pin the prefix for each group. That covers several step numbers including a zero-padded minor, short and suffixed installed texts, and the installed-version and all-versions groups ignoring any step passed in. Each case should first set the add-on group's prefix, to show that no leftover text survives. The existing set-up test should switch to the accessors.